On the method-2 page, pressing "defaults" after moving sliders often fails to bring back the picture a fresh start at the default values would give. For example, after changing only the high shift, it redoes the borders instead of the levels. Defaults should re-run exactly what moved back, so the result matches a fresh run.

Today Method2Defaults only records whether any slider differed from its default. It then asks FetchMask whether a mask exists and picks Distance if one does and Regions if not. So a moved high or low shift gets a border recompute without a new levels computation, and the result keeps the old shifts. A single RegionalControl cannot describe the shifts and the distance both changing, and re-running twice would be clumsy. So I am adding a LevelsAndDistance value and a ReRunAfter function in the header. It takes the list of moved params. Regions wins, since that needs a new start anyway. Shifts together with distance give LevelsAndDistance. Shifts alone give HiShift, because ComputeLevels covers both shifts, and otherwise the answer is Distance.

ReapplyParameter then needs a case that runs ComputeLevels and then RecomputeBorders. It also has to free the distance map when a LevelsAndDistance run is stopped, as it already does for Distance. The header needs <vector>. Tests should check that each combination of moved params maps to the right control, and that the re-run gives the same bits as a fresh start. A UI test should show that defaults restore the default result after only the high shift moved.